Two test fixtures each carry their own copy of the same helper, which builds a group in the scene and moves the given items into it. The copies can drift apart, and the next test needing a group would copy it a third time. Move it into the shared test item-sample utilities so every test builds groups the same way.

Today each of the two test classes has a private group(members) that news a GroupItem, adds it to scene(), then calls addToGroup on each member and returns the group. The bodies are identical, and the only fixture-specific part is which scene they use. The ItemSamples namespace already holds the shared test helpers: sample data, setProperties and undoRedoRestores. That makes it the natural home for this one, taking the scene by reference so it works with any QGraphicsScene rather than a fixture's own scene.

I'll forward-declare GroupItem in the header, include groupitem.h in the implementation, and keep the fixtures' group() as a one-line forwarder. That way the call sites in the tests stay untouched. The group must be added to the scene before the members are grouped, as in the current code, and that order should stay. The existing group-related tests passing unchanged is the check that behaviour stayed the same.